Background work (neighbour prefetch decoding, thumbnail loading, file-state scanning) competes with decoding and painting the image the user just navigated to. Stepping through images feels slower than it should. The image being viewed must take precedence over speculative background work, so navigation stays responsive.

Today PrefetchWorker::decode runs on its own QThread at whatever priority that thread inherits. For non-full requests it drops anything whose generation is stale, then decodes. Nothing marks the thread as background work, so the OS schedules neighbour decodes as equal peers of the work that shows the current image. ThumbLoader::run and FileStateScanner::run behave the same way. I plan to use a shared helper from storage/threadpriority.h, lowerCurrentThreadPriority, which acts on the calling thread. So the call has to happen on the worker thread itself.

The worker's thread is long-lived, so I lower it once, from inside decode, guarded by an m_lowered flag. I do not do it in the constructor, because that runs on the creating thread before moveToThread. The call is harmless for full decodes too. A separate part of the fix is in MainWindow: prefetchNeighbours is deferred with a zero-delay singleShot, so it queues after the current image is installed. A test should confirm that the step timings from the benchmark's BENCH_VERBOSE output do not get worse, and that prefetch results still arrive.